Dumping a bitmap over a huge rectangle, such as one spanning the full coordinate range, should fail cleanly with the "printable size" precondition message. Today the size check can be fooled for extreme rectangles, so the dump goes on to reserve and build absurd amounts of output.

In `Bitmap::dump`, `columns` and `rowCount` are widened to `__int128` and their product is compared against 1 << 40. Each difference of two `int64_t` coordinates can approach 2^64, so for a rectangle near the full range the product approaches 2^128. That exceeds what a signed `__int128` holds. The overflow is undefined and in practice may wrap to a small or negative value that passes the check. After that, `rows.reserve` and the per-row `std::string` allocation take the huge sizes.

I bound each dimension by the same printable limit before multiplying. Short-circuit evaluation then keeps the product at most 2^80, which fits. I keep the condition in the one check so the message stays the same. A death test should dump `Rect(kMin, kMin, kMax, kMax)`, probably the extreme `int64_t` values, and expect "printable size" rather than an allocation failure.